Finding duplicates or comparing listings on a big catalogue freezes the window until it finishes, and there is no way to stop it. The search should run while the window stays usable, and each results panel should offer a Cancel button that ends a search that is taking too long.

Today the results panels get their content from SetUpResultsPanel, which creates a QTreeView, makes it the dock's widget and focus proxy, and returns it. There is nowhere in the panel for a control other than the view. Since the duplicate and difference panels are moving their searches onto a thread of their own, each one needs a Cancel button that appears only while a search is running. I want one helper that both panels share, so they don't each rebuild the layout.

The helper takes the view that is already in the dock and wraps it in a new body widget with a zero-margin vertical layout. A stretch-aligned bar with the button sits above the view. The button is named cmdCancel so tests can find it. It is hidden at first and has autoDefault off, so pressing Enter in the tree doesn't trigger it. Focus stays on the view, because focusProxy was already set. Callers connect runningChanged to setVisible. A test should check that the button stays hidden until a search starts and that clicking it cancels the search.